The question presentation form carries its own copy of the sound handling. It creates the audio player and decides whether sound is available. It finds the voice file for the current language, plays and stops it, and shows the "Sound Error" message box. Other forms that speak to the client probably need the same behaviour, and separate copies drift apart. I want this handling kept in one reusable place that the form only calls into. What the user hears and sees must not change, including the error texts and the silent skip when a voice file is missing.

Today frmPresentQA owns an m_audio player from m_services.makeAudioPlayer(). The constructor installs a late error handler that shows "Sound Error" with "Error %1:%2" built from errorNumber() and errorDescription(). The destructor clears that handler and closes the player. prepareAudio() sets m_state.audioAvailable to true and resets it to false when there is no player or prepare() fails. Play() stops everything first and returns on a blank name. It then resolves the folder through VoiceFiles::soundFolder from the sound base, home path and language, looks the file up with VoiceFiles::find, and shows the same message box if open or play fails. StopAllPlay() reports a failed stop the same way and always closes. closeForm() only calls StopAllPlay() when m_audio exists.

The problem is not a bug in any one path. Player ownership, availability state, file lookup and error reporting are tangled into a dialog, and the same message box is built three times. I want one object that owns the player, takes the AppState, the Services and a parent widget for message boxes, and offers prepare, play with a file name and language, and stopAll. I'll call it PresentationSound. This follows the way other forms are being thinned out, with a shared installer dialog base and a shared attempt helper that wraps try, catch and message. A helper function alone would leave the player and its late handler on the form. An object can take the teardown with it.

I keep Play and StopAllPlay on the form as one-line forwards, because other code in the form calls them by those names. The prepareAudio member goes away since activate() can call prepare directly. The form no longer needs the AudioPlayer or VoiceFiles headers.

The edge cases have to move over exactly. With no player, play and stopAll must do nothing. That matters because closeForm will call StopAllPlay() without its own null check, so the guard now lives in stopAll. The new object must still set audioAvailable false when prepare fails, and play must still check it. Play must keep its order: stop first, then return on a blank name, so a blank name still silences what was playing. A voice file that cannot be found returns silently, with no message. The late error handler captures the form as its parent. In the destructor I reset m_sound explicitly, right after removing the key preview filter. The handler is then detached and the player closed while the dialog is still whole, not whenever member destruction order gets to it.

Elsewhere, the header for frmPresentQA swaps its player member for a unique_ptr to the new type. The build needs the new source file. Any other form that still carries its own copy of this sound code probably should switch too, but each of those needs a look before I move it.

Tests should pin down these behaviours through a fake player from Services:
- audioAvailable ends false when the factory gives no player or prepare fails, and true otherwise.
- Play with a blank or whitespace name stops current sound but opens nothing.
- A name with no matching file in the language's folder opens nothing and shows no message.
- A failed open or play, and a failed stop, each show "Sound Error" with "Error number:description" and the critical icon.
- stopAll and closing the form with no player do not crash.
- After the form is destroyed, a late error from the player shows no message.